Looking up SHFullScreen in aygshell.dll loads a library that is never released, and the one-time lookup is not guarded against two threads. The library should be loaded once, freed at exit, and still fall back to the substitute when the function is missing.

Today full_screen() keeps two plain statics. The first time it finds the function pointer null, it allocates a DynamicLibrary with new (std::nothrow) and looks up "SHFullScreen". If either step fails, it stores full_screen_substitute. The heap object is never deleted, so the library handle stays open for the life of the process. The null check is also an ordinary read and write, so two threads calling at the same time could both allocate a library.

I would make the library a function-local static object, so it is destroyed at exit, and initialise the pointer from a lambda that runs once. Local static initialisation is thread-safe, so the hand-written null check is no longer needed. The fallback to full_screen_substitute stays when lookup returns null. I still need to check that lookup on a library that failed to load returns null rather than faulting. Anything that calls the returned pointer during static destruction could reach an unloaded module, and that probably needs a look.

A test should pin down two things. A missing export must yield the substitute. Repeated calls must return the same pointer. The handle bookkeeping that the test fixtures appear to centralise might also catch the leak.